When a journal read ends early, the document is left in a confusing state. This happens if the user cancels the count wizard, presses Cancel while the headers or the records are being read, or the device stops answering. The fire and main journals are already emptied or only half filled, while the grids probably still show the earlier read. Save then writes something different from what is on screen. A read that is cancelled, or that fails at a header, should leave the journals, their last-read times and the grids exactly as the earlier successful read left them.

Today `TJournalDocument::ReadLogs` binds `fire` and `main` as references to `*m_fireLog` and `*m_mainLog` and clears both straight away. It does this before even the first `cancelled()` check. So a read cancelled at the count question has already wiped the document's journals. A cancel during the headers or records, or a silent device, leaves them empty or partly filled. Nothing hands the grids new data on those paths, which is probably why the grids keep the old rows while the export sees the emptied logs. The last-read times are guarded only when both header and records were read whole (`fireHeaderOk`/`mainHeaderOk` with the log flags), so those are already fine. The records are the problem.

The cause is that the read writes directly into the document's journals. I want the read to fill journals of its own, `TLog fire(m_fireLog->Name), main(m_mainLog->Name)`, and hand them over at one point. That point is after the last-read times are settled and before the `opShowData` phase and `BuildCompositeLog`. Every early `return` before it, for cancellation or a failed header, then naturally leaves the document untouched.

I could snapshot the old records and restore them on each early exit. But that means touching every return path and remembering it for any new one. Reading into locals and swapping once is simpler and can't be missed. A swap also avoids copying. `m_fireLog->SwapRecords(fire)` should exchange only the records and keep the document's log object, its name, and anything the grids hold on to. I need to check whether `TLog` already has such a member or add it. The composite log is built from `*m_fireLog` and `*m_mainLog` after the swap, so it stays consistent with what the grids get.

One edge matters: a journal that fails partway through its records, without a cancel, still reaches the swap. In that case what was read up to the failure becomes the document's journal, and the read ends with the errors warning. That matches the idea that both journals have been "read (whole or up to a failure)". Only cancellation and a failed header stop short of the handover. The header comment of the document should say this, next to the existing note about last-read times.

The test needs a first read that succeeds with `count = 2`, recording the times of the fire, main and composite logs and both last-read times. It then runs a second read that ends early in four ways. The wizard is cancelled by resetting `count`. The user cancels during `opReadHeaders` at position 2 by connecting to `PositionChanged`. The user cancels in the records with `cancelAt = 1`. Or the device is silent. The cancel cases return true and the silent device returns false. In each case the last message must not be the success message, `shown` must stay empty so the grids were given nothing, and all logs and last-read times must equal the earlier ones. The same read is used four times, so `faults({})`, `count` and `cancelAt` must be reset each iteration, and the connection must be disconnected afterwards.

The test file's own `twoAndThree` fixture should go in favour of `controllerJournals`, so the existing tests and the new one load the same journals. I still need to confirm where `controllerJournals` lives and that it holds the same two fire and three main entries the counts assume: two fire and four composite after a read with `count = 2`.